Dragging a thumbnail out of the grid does nothing today: the cell's drag start is an empty stub, so no files go with it. Users want to drag the selected pictures' files from a cell into other applications or folders. The grid should also remember which picture a drag started on, so that later questions about the drag can be answered.

Right now the cell's startDrag() is an empty virtual, so a drag gesture on a picture goes nowhere. The cell already routes its questions through the events interface to the grid, for example GetDropTarget and FlagImage. So the natural path is for the cell to ask the grid which files to carry and which effects to allow. The grid knows the selection (SelectedImages_) and can map indices to paths. I'm adding a private TNi_GetDraggedFiles(index, Files, AllowedEffects) to the grid, implemented in a separate GridDrag.cpp, and I'm keeping the cell stupid. I'm also storing DragStartFilename_ with a const accessor, so the events adapter can answer GetDragStartFilename. It stays empty until the first drag.

Edge cases: the drag may start on a cell that is not part of the selection. In that case the files should probably be just that picture, which still needs a look. The grid's filenames need not survive after the drag ends, since the cell keeps DraggedFiles_ until the next drag. The events adapter also gains drag-origin and positional-drag overrides, and the base interface needs matching virtuals. A test should check that a drag from a selected cell yields exactly the selected files in order. It should also check that dragStartFilename() reports the picture the drag began on.